The test of "open target" (showing a link's target in the tree, or saying why it cannot) has no case for a shortcut whose target has since been deleted. That is a common real-world situation, and the Shell and Wine handle it differently. On Windows, resolving the link fails. On Wine, it succeeds and returns the old, missing target. The test should cover a dangling shortcut and accept either outcome, as long as each is internally consistent. Users on both platforms should then get a sensible result instead of an unchecked one.

The table-driven test in ItemCommandsTest builds each link with a `make` callback. It classifies the outcome as Found, NotFound, Outside, NoChain or NotFoundOrOutside, then checks the messages and the frame's reserves for that category. None of the existing rows produces a dangling shortcut. I want a row that creates the folder Sub\Gone, makes a shortcut to it while it still exists (so the .lnk holds a real target), and then removes the folder with RemoveDirectoryW. If any of those steps fails, the callback returns an empty path so the case is skipped rather than producing a misleading failure.

No existing category fits this row. The Shell's resolve fails on a missing target. Wine's resolve answers S_OK with the stale target, and the tree then descends as far toward it as actually exists. NotFoundOrOutside asserts exactly one message, so it cannot cover the Wine path, which raises no message. NotFound alone would fail on Wine as well. I am therefore adding a NotFoundOrNothing category and branching on whether any message was raised. If one was, it must be exactly L"リンク先が見つかりません", and ExpandingReserves must still equal {"kept"}, meaning the failed attempt left earlier reserves alone. If none was, I pump until RestoreState() returns to None and expect the selection to be the same shell item as work\Sub, the deepest existing ancestor of the target.

The edge cases are ordering and completeness. The folder has to exist when the shortcut is made, because otherwise it is a different scenario (like the bogus-drive row). The pump must be bounded, so I assert on PumpUntil rather than looping. The selection check uses shell::SameShellItem instead of comparing pointers. Other files are adjusting the tree's teardown at the same time. Probably nothing here depends on that, but each case tears down a tree, so those changes should be watched when running this test.